SysInit.ini files saved by many Windows editors begin with a UTF-8 byte-order mark. Today the mark is treated as part of the first line, so a "[System]" header on that line is missed and the configured ports are ignored. Such files should read exactly as they would without the mark. Saving should keep a mark the file already had and never add one where there was none.

IniFile::Parse currently splits the text into lines with nothing before the first one. A leading EF BB BF therefore sits in front of "[System]", and SectionName probably rejects the line. Every key below it then falls outside its section, and the service runs on defaults. I want the parser to strip the mark before splitting lines and to remember that it was there in a new byte_order_mark_ member. Text() then starts its output with the mark when that flag is set. I prefer a flag over keeping the mark glued to lines_[0]: a mark left in the line would hide the header, and removing it there would lose the information a save needs to write it back. I also document the behaviour in the header comment.

Edge cases: a file that is only the mark, a comment on the first line, and CRLF files. The fuzz target has to change too. Its Names helper reads section names out of saved text, so it must skip a leading mark or it would misread the first header. It should also check that the saved text starts with the mark exactly when the input does. Unit tests should pin down reading through the mark, the exact saved bytes, a stable second save, and the config loaders and service receiving on the configured port.